Error logs and the error window both need work. The error and general logs record parts of failed statements together with their data, yet the program creates them with default permissions, so other accounts on the machine can often read them. Logs left readable by an earlier run stay readable. Both logs should be readable and writable by the program's user only, for new files and for existing ones, and existing lines must be kept. Separately, the error window shows only the driver's English message. It should also tell the user, in Persian, what to do next.

Today appendLine makes the error folder, opens the named log with QIODevice::Append, and writes the line followed by "\r\n". It passes no permissions, so a new file gets the process default, which usually lets group and others read it. A file made by an older run keeps whatever bits it already has. I plan to use the QFile::open overload that takes permissions and pass owner read and write. That overload only affects a file it creates, though. So after opening, I check the file for any group or other bit and call setPermissions with owner-only if one is set. Opening in append mode rather than recreating the file keeps the earlier lines. If setPermissions fails, I still write the line, because losing a log entry is worse. The comment should say why these logs are restricted.

The error window gets its text from Mdl_Error_Show, which fills Err_Title_Text and Err_Detail_Text. I plan to add an advice sentence in Persian and store it in a new Err_Advice_Text before the title is built. The sentence comes from a small table of known driver phrases, matched as case-insensitive substrings of the description: cannot open database, a missing file, authentication failed, permission denied, and the two ways a server connection drops. I match on the text rather than the number because driver failures share generic codes such as ERR_E_FAIL, so the number cannot tell them apart. For now the number is passed in but not used. Anything unknown gets a general sentence. It says the details were written to Error.log in the program's Error folder, and asks the user to retry and report the error if it repeats.

Other code has to change too. The error form probably needs a label under its heading that shows the advice and is visible when there is any. The declaration of the new global and the form itself still need a look. The tests reach into the form for that label, so it has to be accessible to them.

The permissions test writes a Log.log beforehand with owner read and write plus group and other read, then triggers Mdl_Error. It should check that both Log.log and Error.log exist with no group or other read or write bits. It should also check that Log.log still starts with the earlier line and now holds exactly two "\r\n" endings. A data-driven test should check that a database-open failure, a refused password and an unrelated error each produce the matching Persian sentence in the window.